Messages that name a file or folder now show the raw path, passed only through native separator conversion. Every message that names a path should show it the same way, so users see file and folder names consistently wherever the application reports a problem.

In formSdi, the unwritable-page message in fillHtmlTemplate and the unreadable-template message in showTemplateUnreadable both build their text with QDir::toNativeSeparators. Other message builders do the same: the Word and Excel save failures, bridgeFailureText, sdiObjects and the working-copy code. Because each call site formats the path itself, there is no single place that decides how a path looks to the user. I am routing all of them through one shared helper, shownPath, from a shownName header. A small local fix in each file would let the call sites drift apart again.

In this file I only include the header and swap the two calls. The argument stays the same, QFileInfo(path).absolutePath() or path, so the folder that is named does not change. I still need to confirm that shownPath keeps separator conversion, so that Windows users keep seeing backslashes. A test should pin down that both messages show the shownPath form of the folder and of the template.